The reduced JPEG road only shrinks a picture while decoding if it can divide the sides by 2, 4 or 8 and still keep twice the wanted size. Because of that rule, small thumbnails decode larger than they need to, and mid-sized targets often get no reduction at all. For example, 1600×1200 into a 1000 or 1200 box decodes in full. Decoding should use the smallest scale the decoder offers that still leaves a modest margin over the wanted size, and fall back to a full decode only when no scale fits. The memory estimate and the tests should follow the new scale.

Today jpeg_reduction tries the divisors 8, 4 and 2 in order. It returns the first one whose rounded-up reduced sides are both at least twice the wanted width and height, and otherwise returns 1. scale_step passes that divisor to libjpeg as scale_num 1 over scale_denom reduction. covered_area divides the stored sides by the same number, and the planner's peak_for and reduction_for carry the divisor along. The twofold margin is generous, and the divisors are coarse. A 6000×4000 picture heading for 128×85 lands at 1/8 anyway. But 1600×1200 into a 400 box only gets 1/2, and into 1000 or 1300 it gets nothing, even though a decode somewhat above the box would resize just as well.

libjpeg-turbo can decode at any M/8 of the picture, with sides of ceil(side × M / 8). I will ask for that directly: scale_num becomes the number of eighths and scale_denom becomes 8. A new jpeg_scale_eighths walks M from 1 upward and returns the first M whose scaled sides cover the wanted sides by a factor of 23/20, which is 1.15. It returns 8 when none does, and 8 means the reduced road does not apply. I leave 4/8 out of the candidates. For 4000×3000 into 1600×1200, 4/8 would qualify, but the search must go on to 5. I'll pin that in the tests so the choice stays deliberate. Taking the smallest M rather than the largest is what makes thumbnails cheap. The 1.15 margin is much smaller than the old factor of two, and is the reason the mid-sized cases now qualify.

The comparison stays in integers: stored × M × 20 ≥ wanted × 8 × 23, computed in 64 bits so that large sides cannot overflow. I am testing against the exact fractional scaled side, not the rounded-up pixel count. So 2300 at 1/8 is 287.5, which covers 250 exactly at 1.15 and passes, while 251 needs 2/8. The boundary is inclusive. An enlargement, or a target equal to the source, never passes at any M below 8, so it returns 8. Both sides must pass, so on a very wide picture the short side decides. covered_area now takes eighths and computes stored × eighths / 8 as a double. The rounded-up spare beyond that is still placed by orientation as before.

Everything that said "reduction" must switch meaning. ShrunkPicture's field becomes eighths. PictureWork in the peak estimate gets eighths instead of a divisor, and its arithmetic needs a look so the decoded size is computed as side × eighths / 8. reduction_for returns 8 rather than 1 for non-JPEG files, for files with no planned resize, and where no scale fits. Any caller that tests "reduction > 1" has to become "eighths < 8". I still need to check those callers.

The tests pin the selection table. That covers the 1.15 boundary both ways, odd scales like 3, 5 and 7, the skipped 4, the short side deciding, a case too close for 7/8 so it decodes whole, equality, enlargement and 1×1. The orientation preview test now expects 1/8 and a 200×150 or 150×200 image. The large-box test expects 3/8 for box 400 and 7/8 for 1200, and no reduced road for 1300 or 1700. The "small" full-road case must shrink to 160×120, because 200×150 would now reduce for a 128 box. The comment on the 1601×1201 case needs updating, since both boxes now land at 1/8.

The pipeline test's expected scales also move: 2, 2, 2, 2, 1, 1 and 2 instead of the old divisors. Its uneven-size comment must describe the quarter-scale rounding. It must still check that the pipeline result matches the full road's size and picture, with no full decodes.